The translator's main window is becoming a proper application window with a menu bar above and a status bar below the working area. The window tests still treat the whole window as the area the layout rules describe. They check its starting geometry, the size it keeps after a resize, and the exact caption, so they no longer describe the program correctly. The start-up bounds and resize rules should apply to the working area between the menu and the status bar. The caption checks should allow for the unsaved-changes marker that Qt now shows in the title.

The start-up test compares the form's whole geometry with QRect(157, 107, 547, 385). The resize test calls resize with the requested size and then expects form->size() to equal the held size. Both rest on the old design, where TForm1 is a plain QWidget and the window and the working area are the same thing. TForm1 is now becoming a QMainWindow with a menu bar and a status bar. The constructor places the window at InitialLeft and InitialTop and then grows it, so that the central area, not the outer frame, gets InitialWidth by InitialHeight. The whole-window numbers stop matching, and so does every held size in the resize table.

I don't want to hard-code menu and status bar heights into the tests, because they depend on the style and the platform. I'll split the start-up check instead. The window's position must still be (157, 107), and CentralArea's size must be 547 by 385. The layout settles lazily, so I call form->layout()->activate() before measuring. Otherwise the central area can report a stale size.

For the resize table, I keep the requested and held sizes expressed in terms of the working area. I ask the window for the requested size plus whatever the chrome adds, meaning the form's size minus the central area's size. Then I compare CentralArea's size with c.held. A small helper in the shared test header can compute that chrome, so the other test files can use it too. One edge to watch: the chrome is measured from the form's current state in each iteration. At very narrow widths a menu bar might wrap and change height, which would skew the request. The table's cases should probably stay wide enough to avoid that, and it is worth a look if a narrow case misbehaves. The positions of the track bar and the number label are relative to the central area's own layout, so those expectations stay as they are.

The captions change too. The window now relies on Qt's "[*]" placeholder, and windowTitle() returns the raw string with the placeholder still in it. Qt only turns it into "*" when the window is marked modified. So the expected titles need the marker in the right place. For a new project it goes after the title text. For a saved project it goes between the file name and the common suffix. I use a shared marker constant rather than spelling "[*]" out everywhere. The dialog captions strip the marker separately, so message boxes don't show it.

The command-line tests should pin down both caption forms. The start-up test should pin the position and the central-area size. The resize test should pin the held central-area sizes along with the existing child positions. These expectations need matching updates in the command tests, where the caption is checked after saving and loading.